Building the frame of a printout (institution, logo, logged-in user, current time) lives in a report-screens helper header that each statement screen and the report-screen registration include on their own. It should be available from the shared report preview module instead, next to the function that shows every printout, so every screen that prints builds its frame the same way.

Today the debt statement screen's printout() builds its frame with reportFrame(session_) from the report-screens helper header. The account statement screens and the report-screen registration do the same. The frame is always built right before a report goes to ui::showReport, so the preview module is the natural owner. I'm declaring ui::reportFrame in the preview header with only a forward declaration of session::Session. It fills the frame from definitions.KURUM, definitions.LOGO, run.user.USRACIK and programClock().now(). That keeps the header light, and the session header is pulled in only by the preview source.

Each caller then drops the report_frame.h include and qualifies the call as ui::reportFrame. Callers that declare a local ReportFrame keep that type, so it probably still reaches them through another include, which I should confirm once the old header goes. If nothing else uses the old header, it should be deleted. A test should check that the frame carries the definitions' institution and logo, the logged-in user's name and the program clock's current time.